The date pad's code spells the time-system codes as bare numbers (0, 1, 2, 4, 5, 6, 7) and keeps its own copies of shared values: the first and last accepted Julian dates, the fractions of a day per second, minute and hour, the MJD offset 2400000.5, the leap-year rule and the longitude-to-zone factor. The dialog and the display code keep their own copies as well. The copies can drift apart, and the numbers are hard to read and check. I want every part of the pad to use one shared description of the time systems, with no change in behaviour.

In this file each switch on `m_nTimeSys` or `record.nTimeSys` uses raw integers. 0, 1, 6 and 7 are the calendar systems (JST, UT, local standard time, local mean time). 2 is UT with a decimal day, 4 is JD and 5 is MJD. An anonymous namespace holds `kFirstJd`, `kLastJd` and three doubles for 1/86400, 1/1440 and 1/24. `GetLeapYear` has its own rule: Gregorian above 1582, Julian at and below it, including year 0 and earlier. `IsDateInRange` gets the LMT zone as `m_fLongitude * 0.06666666666666667`. `GetDatePadData` finds the label to pass to `OnChangeTz` by going through `MenuIndexOfTimeSys` and `MenuLabel`.

The same facts are also spread across the other files. The display code has its own day fractions and `kJdOfMjdZero`. The change-date handler has `kMjdOffset` and checks the range against `CDlgSetTime::kJdFirst` and `kJdLast`. The dialog has its own table of entries and a code-to-index array. Nothing keeps these in step. The change-date handler already calls `GetLMTTimezone(m_fLongitude)`, so even the LMT zone is computed two ways. I am collecting all of this in one `timesys` description: named codes, the accepted JD range, the MJD zero point, the leap-year rule, a real-day helper and a lookup that returns each system's record. Each file then uses that.

I could keep each file's constants and only give them names, but that leaves the duplication, which is the actual problem. I could also keep the menu-label route in `GetDatePadData`. But that couples the pad's data path to menu order, and the dialog's index table is going away. A lookup by code that returns the system's key string is simpler. Here the switches use `kJST`, `kUT`, `kUTD`, `kJD`, `kMJD`, `kLST` and `kLMT`. `GetLeapYear` forwards to `IsLeapYear`. The decimal day comes from `RealDayOf`. The MJD case adds `kMjdZero`, and the LMT zone comes from `GetLMTTimezone`. The anonymous namespace goes away.

Behaviour must stay the same exactly, so I need to check a few equivalences. The shared leap-year rule must still switch from Julian to Gregorian after 1582 and treat 0, -4, -8 as leap years. `RealDayOf` must add second, minute and hour fractions to the day with the same doubles. Otherwise the UTD values could differ in the last bit, and `SameAtSixDecimals` comparisons could flip. `GetLMTTimezone` must equal longitude/15 as computed before. The key each system carries must be the same string `OnChangeTz` accepted from `MenuLabel`, or the time-zone switch will silently change.

Code 3 and unknown codes must still change nothing in `GetDatePadData`, so `Find` has to return null for them. Code 8 (sidereal time) needs a look. `ShowDate` used to accept it, and with `Find` it probably still does. In `GetDatePadData` the lookup would then likely succeed and call `OnChangeTz` before reaching the default case. I need to confirm what the old `MenuLabel` path did for 8 and match it. `OnChangeDate` now rejects records whose system has a negative `dialogIndex`, so that field must be set right for 3 and 8. Callers and the other files must include the new header.

Tests should pin several things. `GetLeapYear` results for 1500, 1582, 1600, 1700, 2000, 0 and -4. `IsDateInRange` at `kFirstJd` and `kLastJd` for each system, including LMT at a nonzero longitude. `SetDatePadData` for UTD, with `dDay` matching the old formula bit for bit. `GetDatePadData` for MJD, where the result is the JD of record plus 2400000.5. `GetDatePadData` for codes 3, 8 and an out-of-range code, checking that the date and time zone are left alone where they were before. Also that each system's key equals the label the menu used.